Text extraction for simple fonts drops most of what a font's /Encoding says. A Differences array only counts when it names a space glyph, so any other renamed code such as a ligature or accented letter comes out as the base table's character or nothing. StandardEncoding is not recognised as a name, and as a BaseEncoding it falls back to WinAnsi, so quotes and ligatures come out wrong. Symbol and ZapfDingbats codes have no mapping at all. Encoding parsing should keep the real base encoding and every glyph name in order, so that extracted text matches what the page shows.

Today the parser returns a `SingleByteEncoding`, which is a `mac_roman` flag plus a `CodeToUnicodeMap` of overrides. The Differences walker writes an override only when a name matches "space", "nbspace" or "nonbreakingspace", ignoring case. Every other glyph name is thrown away. The name lookup knows only MacRomanEncoding and WinAnsiEncoding. An empty dictionary, or a BaseEncoding of StandardEncoding, ends up as WinAnsi. `decode_single_byte_char` then checks the overrides first and the table second. So a font that maps 0xAE to "fi" through Differences, or that really uses Standard quotes, gives wrong text.

The cause is that the parser does two jobs at once. It reads the encoding and it also decides what each code means, and the second job was cut down to spaces. I want the parser to just report what the PDF says: an optional base, and the list of (code, glyph name) pairs in the order they appear. Turning a glyph name into Unicode, and deciding what to use when no base is given, then belongs to the font-text code. That code probably lives in the new simple-font text and symbolic-encoding pieces that the metrics now use through `simple_text`. I could extend the space-name check into a larger name table inside the parser, but that keeps the fallback to WinAnsi baked in. A font with no base should take its own built-in encoding, and Symbol or Dingbats fonts need their own tables. So the base becomes `std::optional<BaseEncoding>`, and nothing there means "the font's own encoding".

In that shape an empty dictionary gives an encoding whose base is empty, not WinAnsi. An unknown base name such as MacExpertEncoding inside a dictionary also leaves the base empty. A bare unknown name, a CMap name, a wrong-case name, an integer, null or a stream still give no encoding at all. StandardEncoding becomes a real name for both the bare form and the BaseEncoding form. Names are now kept exactly as written, so the case-insensitive compare goes away.

For the Differences walk I keep the same rules. An integer 0..255 sets the code. A name before any code is skipped. Codes below 0 or above 255 are ignored, and an out-of-range integer does not end the current run. After 255 the run stops until a new integer comes. Strings and reals do nothing, and each element and the array itself are resolved once. Two names for the same code now both stay in the list, in order, so the later one wins when read later. A nested dictionary base puts its differences first, followed by the outer ones. The depth limit `kMaxBaseEncodingDepth` still has to stop self-cycles, two-object cycles and a chain of 100 000 dictionaries, with the base left empty. A short chain must still reach MacRoman.

The table lookup becomes `base_encoding_char(BaseEncoding, code)` across WinAnsi, MacRoman, Standard, Symbol and ZapfDingbats. The tests that used `decode_single_byte_char` move to it, and the override test goes away. The MacRoman check uses a small local helper built on it.

The tests should pin down the Standard table: 0x27 and 0x60 as curly quotes, 0xAE and 0xAF as fi and fl, 0xE1 Æ, 0xFB ß, 0xE9 Ø, and nothing for 0xE0, 0x80, 0x7F or 256. They should check one Symbol code (0x61 gives α) and one Dingbats code (0x34 gives ✔). The ICU cross-check should stay in place for WinAnsi and MacRoman. Each Differences case should compare the exact list of pairs, not a map.